The CLI hint command only runs the real search when the game is at level 4. Now that levels 4 through 8 are all search levels, a hint at levels 5 to 8 falls back to the simple heuristic. A hint should always come from the strongest search whenever the game is at any search level.

Right now hintCommand checks g.state.level == 4. If that holds, it calls control::強いヒント with player.searcher() and player.limits(). Otherwise it calls control::指し手ヒント. With the search levels now running from 4 to 8, that equality test is too narrow. Games at 5 through 8 would get the heuristic hint, even though the computer's own turn already uses search for them. I'll switch the test to search::isSearchLevel, the same predicate com_ban and self-play now use, so every caller draws the boundary in one place.

There is a second problem. player.limits() probably varies with level now, since the weaker levels carry a nonzero near-best margin and a seed. The header comment already says a hint comes from the strongest level, eight. So I'll ask for limits at search::kStrongestLevel instead of the game's own level, which keeps hints at full strength. This needs the levels header included.

A test should check three things. A hint at level 5 or 8 goes through the search. A hint at levels 1 to 3 still uses the heuristic. Hints at level 4 and level 8 agree on the same position.